Decoding a large high-colour TIFF takes about twice the memory it should. The decoder asks libtiff for the whole picture in a separate calloc'd raster the size of the image, then copies every pixel into the 32-bit bitmap. For big scans, the peak footprint is the picture's size twice over, and that can fail with an out-of-memory error where the bitmap alone would fit. Decoding should use about half that memory when the target bitmap can take libtiff's pixels directly. The decoded pixels must stay exactly the same for every kind of bitmap.

Today DecodeHighColor creates the 32-bit bitmap and callocs a separate width-by-height raster of uint32 values. TIFFRGBAImageGet fills that raster, and then the code locks the bitmap and walks its rows. Each output row y reads the raster row height-1-y, because libtiff's first raster row is the bottom of the picture. Each packed pixel is rewritten into the bitmap's byte order. The raster is zeroed so that a strip libtiff cannot fill leaves transparent black instead of stale heap. The cost is two full-size buffers alive at the same time.

A bottom-up 32-bit DIB already has libtiff's layout: contiguous rows of width*4 bytes, with the bottom row first in memory. So I lock the bitmap before decoding rather than after. I check whether GetLineStride equals the packed row size and whether rows[0] sits exactly (height-1) row sizes past rows[height-1]. If both hold, I point the raster at rows[height-1] and let libtiff write into the bitmap directly. Otherwise, for example with a top-down memory bitmap or padded rows, I fall back to an owned calloc'd raster. I prefer this to adding a bitmap-type query, because the check rests on the actual row addresses and is what libtiff needs. It also keeps one conversion loop for both paths.

The loop then has to work in place. Because the layouts match, row y of the output is the same memory as raster row height-1-y. Each pixel is read into a local uint32 before its four bytes are written, and it only touches its own word, so nothing is read after being overwritten. The zero-fill guarantee matters on the direct path too. That relies on Create handing back zeroed storage, which I still need to confirm for the DIB bitmap, and I should note it in the comment. Height is already checked nonzero before, probably in CheckImageSize, so indexing rows[height-1] is fine. I still want to confirm that.

Existing tests probably go through the DIB path. A new test should decode an RGB TIFF into a CMemoryBitmap, which is top-down, and check that the pixels come out identical through ExpectRgbPixels. That pins both the direct path and the fallback path to the same result.